The local test provider has no way to simulate an answer that arrives slowly but steadily, with each piece in time. Because of that, nothing checks that a request still fails once its overall deadline passes. The provider needs a fault that sends a valid answer slowly, in small pieces, so tests can show that such answers time out.

Today `Provider::playFault` can stall before answering ("slow" sleeps for `slow_ms`) or send broken or empty content, but every answer is sent in one piece. A client that only enforces a per-read receive timeout passes all of these. I need a "drip" fault: a well-formed `<answer>` padded to 256 KiB, sent through `set_chunked_content_provider` 4096 bytes at a time, sleeping `drip_ms` (default 100) before each write. Each piece then arrives well inside any receive limit, and only a deadline on the whole request ends the wait. I return true so the caller does not go on to set other content.

I keep the body in a `shared_ptr` captured by the lambda so it lives as long as the stream. The last piece is clamped with `min`, and `sink.done()` is called once the offset reaches the size. The API-session test should set `drip_ms` to 200, a 500 ms connect timeout and a 1000 ms receive timeout, then assert that the session fails with 4444, the log reads "The operation timed out", and it all ends within a few seconds. The download tests already set `drip_ms`, so their values probably need rechecking.